Saving the settings file loads it, changes one or two values and saves it back. When two copies of the program (for example the desktop program and the command line) save at once, one can overwrite the other's change. The settings writes should run one at a time, so that a value another process saved meanwhile is kept.

Today updateFile does a plain load–change–save of the settings file with nothing held across those three steps. Another process can save between our load and our save, and our save then wipes its change. readSettings has the same gap in its write-back. My fix is to take a file lock around the whole read-modify-write. The locker is passed in as a FileLocker rather than built inside the data layer, which keeps Qt out of that code. The lock file sits beside the settings file, so the folder has to exist before locking. If the lock cannot be had, the write returns false and writes nothing. readSettings still fills memory either way; it only skips the save.

Every caller has to change: the link commands, the language dialog, the terminal face and this settings-location test. Each now passes a QtFileLocker. In this test, the two writes should still return true. filesBelow should still equal the earlier list, which means the lock leaves no stray file next to the settings. That last point probably needs checking against how QtFileLocker cleans up after itself.